The grid-column plotting code still pauses and resumes panel polling through the free-standing panel-timer helpers. The polling state now owns that job. Polling should be paused and resumed through the program state's polling object, as the other windows do, so there is one owner of timer state.

PlotGridColumn stops the panel timers before converting the grid column one row at a time, with a progress caption. After the try block, including the path where a step fails, it restores the caption and restarts the timers. It does this through the StopPanelTimers and StartPanelTimers free functions from polling/win/paneltimers.h. The other call sites, including the data list's save and PDF actions, the histogram run, report printing and the panel's file open and memory download, are moving to State().poll. This file should move too, so the old header is no longer included anywhere.

I will swap both calls for State().poll.StopPanelTimers() and State().poll.StartPanelTimers() and drop the include. The stop/start pairing and its position around the try/catch stay exactly as they are. The existing chart tests should check State().poll.running() instead of PanelTimersRunning(). They should pin down that polling is running again after a plot. They should also check that an empty grid leaves a manually stopped poller untouched.